When a sound using a MIDI input starts and stops while notes keep arriving, the MIDI thread can be made to wait on the GUI thread. On JACK that is the server's process thread. Messages can also reach a stopped sound. Starting and stopping must never block the MIDI thread, and once a stop has returned, no message should reach the sound's listeners. This needs a test that stresses rapid start/stop under live MIDI traffic.

Today TModulMidiIn guards its listener list with an atomic enabled_ flag and a messagesPassing_ counter. The comment says the list changes only while disabled and only once no message is passing. The device layer does something similar. TRtMidiInDevice takes lock_ in Receive on the port's thread, and Reset, AddBuffer and Close take the same lock on the GUI thread. On JACK the port's thread is the server's process thread, so it can end up waiting on the GUI thread. That should not happen.

The plan is a shared gate with four operations. Start opens it and Stop closes it. The port's or MIDI thread only takes a pass, so it never waits. In the module, listeners_ sits behind listenersGate_. The MIDI thread reads the list only while the gate is open, and the GUI thread changes it only while the gate is closed. In the device, Receive checks the pass before it looks at callback_. AddBuffer drops its lock because the queue has one pusher and one popper. Reset closes the gate around Clear and reopens it if the device was started, so a message arriving in that moment is lost. I accept that loss rather than make the port's thread wait.

This test should pin the cross-thread behaviour down. A thread sends note-on/off pairs through OnShortMessage in a loop. Meanwhile the main thread runs 200 cycles of TOfflineRunner: Start, then check that ListenerCount is 1, then Run(10), then let the runner stop. At the end, after joining, the count must be 0. Under the thread and address sanitizers, any message reaching a stopped sound or a torn list should surface.